Two things go wrong in the recordings studio. If the disk fills up while a recording is being written, the user should see the host's own write error once, in a single snackbar. The console should then be ready again: the button reads "Start recording", the timer is back at 0:00, and no stale error lingers to pop up again. Renaming a file that is being previewed should stop the preview before the rename prompt opens, and starting a preview of the same file again should actually play it. Both need coverage by the end-to-end studio tests.

The studio tests run in two layers. A parent test in the `RecordingsStudio` fixture prepares a home directory and calls `runChild` with a scenario name, a locale and that home. A matching `DISABLED_` test under `RecordingsStudioChild` then drives the real window. The English session already covers rename and delete through the real host. Nothing yet exercises a write failure during recording, and nothing checks what happens to a running preview when its file is renamed.

For the full-disk case I want a real failure, not an injected one. The point is that the text the host reports reaches the snackbar intact and appears exactly once. The simplest real full disk is a tiny tmpfs: the parent mounts one with size=64k over `Documents/Recordings` inside a `QTemporaryDir` home, and the recorder runs out of space almost at once. Mounting needs root, so the parent checks `geteuid()` and skips with a message otherwise, which is why `unistd.h` comes in. The parent uses EXPECT rather than ASSERT after the mount, so `umount` still runs before the temporary directory is destroyed. If the mount itself fails, nothing was mounted and nothing needs cleaning up.

The child plays the tone from `TONE_WAV` into the `mic` device with paplay, so the recorder has real data to write. It opens the studio, switches to the recordings tab and clicks record. It then waits until the snack text starts with "Recording write failed" and until `RecordingViewModel` reports it is no longer recording. From there it pins down the outcome. `lastError` is back to nullopt, because the error is shown once and then cleared. Exactly one visible `SnackBar` exists on the screen. The record button reads "Start recording" and the elapsed label reads "0:00". A screenshot captures the state for review, and the player process is killed at the end.

For the preview case, I extend the English session just before the rename. The test clicks the row's play button and waits until `isPreviewPlaying()` is true. Only then does it choose rename from the menu. Once the prompt is visible, `previewPath()` must be nullopt and the preview must no longer be playing. The rest of the rename and delete flow stays as it was.

Previewing the same file again exposes a quirk in `PreviewPlayer::play`. It sets the player's source straight to the file URL. If that URL equals the current source, the media player probably sees no change and reports nothing. The player then stays in its loading state and never plays. Clearing the source with an empty `QUrl()` before setting the real one forces a fresh load every time. I prefer this to comparing paths and special-casing a replay, because it keeps `play` uniform and leaves the loading and settled-error bookkeeping on the path it already follows. A comment there explains why the empty source is set.

The timeouts are generous on purpose: 15 seconds for the error to surface and 5 for recording to stop. Audio start-up and tmpfs exhaustion timing vary between machines. The tests should pin behaviour, not speed. The key assertions are the single snackbar, the cleared `lastError`, the reset console, and a preview that is stopped and forgotten by the time the rename prompt appears.